The tray test with a thousand tasks only covers a store whose task ids run without gaps. In such a store a task's position in the list and its id agree, so the test cannot tell the two apart. Tray items are addressed by position, while the running mark follows the task id. The test should check that a store with a missing task file still gives the right items, marks the right task, and reaches its last task. It should also check that a task shows only in the recent list and its own category, and that a store without categories gets no category submenus.

Today ThousandTasks_EveryMenuFitsRecentFirstRunningMarked builds a large store, starts task 3, makes a "Work" category and checks each menu. It checks that the recent tasks come first with the running one starred and that "(No category) >" and "More tasks..." are present. It then sends kCmdFirstTask + 999 and expects task 999 to run. With ids running from 0 with no gaps, a command number derived from the position and one derived from the id are the same, so a mix-up between them would pass unnoticed.

I remove 1.tsk before Start. Every task after it then sits one place lower than its id. The expected command numbers of the recent entries each drop by one. The star must still land on the running task, since marks go by id. The last task is now reached with kCmdFirstTask + 998, not + 999, and IsRunning(999) must still hold. This pins down the split directly instead of adding a separate fixture. I also count the lines ending in "=10104" and expect exactly two: one among the recent tasks and one in its category. That catches a task that leaks into "(No category)" or is listed twice.

Next I delete categories.xml and read the menu again. With nothing to group by, no "(No category) >" submenu should appear, only the recent tasks and "More tasks...". I look for a line that ends in " >" and mentions "(No category)". I do this before the final command, so the last-task check also runs against the flat layout. The rest of the test, opening the task list through kCmdMoreTasks, stays the same. If the tray code still maps commands by id or always adds the "(No category)" submenu, it probably needs fixing too, and the new checks should show it.